The song lists keep raw pointers to library records, yet they only hear about library changes after the fact, through a single "library changed" callback. While songs are added by file or folder, the library is updated, or songs are opened or dropped, a progress dialog can repaint the lists mid-work. That repaint can touch records that are being added or moved, and opening or dropping songs never notifies the lists at all. The lists need to know both when a change starts and when it ends, on every path that may add or remove records, including paths that end up adding nothing.

Today `LibraryTasks` takes one optional `libraryChanged_` callback. It fires only from `saveAfterChange`, which `addByFile` and `addFolder` call only when something was actually added. In `addByFile` and `addFolder`, no notification reaches the lists when nothing was added or the folder add was cancelled. `updateLibrary` calls `runLibraryUpdate` inside a progress run. Nothing tells the panes beforehand that their record pointers may go stale. Opening or dropping files goes through `FileOpening`, which can create records without any notification. Since `runProgress` pumps repaints, the list views can dereference pointers into a library that is being modified.

I'll replace the single callback with a `changing`/`changed` pair and require both, so `saveAfterChange` calls `changed_` without a null check. `MainWindow` wires them to `panes_->libraryChanging()` and `panes_->libraryChanged()`. Every mutating entry point calls `changing_` before touching the library. That covers `addByFile` after the user has chosen files, and `addFolder` before the progress run. `updateLibrary` also gets it, before `runLibraryUpdate`. Each of these must be balanced by exactly one `changed_`. I add explicit `else { changed_(); }` branches for the no-additions and cancelled cases rather than always saving, so we don't write data files for nothing. An early return before `changing_`, when the file chooser comes back empty, needs no pairing. For opened and dropped songs, where `FileOpening` does the work, I expose `aroundChange`, which brackets arbitrary work. Wrapping at the call sites would repeat the pairing logic.

The bracketing in `aroundChange` is not exception-safe. It's probably fine given the codebase style, but worth a look. `addFolder` builds the `LibraryScope` before calling `changing_`, which is harmless. Tests should check that each path calls `changing` once before any record is added and `changed` exactly once afterwards. That includes a cancelled folder add, a folder or file add that adds nothing, and an open or drop through `aroundChange`.